Tests that open the bundled demo atlas copy the demo folder by hand into a scratch folder and then copy it a second time through the setup helper. This double copy is redundant boilerplate. The tests should take their isolated copy straight from the build's demo atlas directory, and the repeated block should disappear from each test that does this.

Right now both demo-atlas tests call setup.folder("demo"), recursively copy MIREL_DEMO_ATLAS_DIR into it with overwrite_existing, and then pass that folder to setup.copyOf before loading. The comment explains the reason: unloading saves the camera into the atlas folder, so the build output must not be touched. But copyOf already produces a copy, which it presumably places under the setup's scratch area. If so, the first manual copy adds nothing. I need to confirm that copyOf accepts an arbitrary source path and really copies the whole tree recursively. If it only copies within the setup folder, the build directory could get written to.

Assuming it does, I pass MIREL_DEMO_ATLAS_DIR straight to copyOf in both DemoAtlasTest.BuiltByTheBuildAndOpens and RoadMapLoad.DemoTownRoutesBetweenStreets. The existence check on demo-town.kvm stays in place. The existing assertions on mapCount, the absence of "Atlas error" lines, and routing should still pass. It is also worth checking that the demo directory stays unmodified after the tests run.